On Windows builds, the PNG tests that check what libpng prints to the console are too loose. For damaged pictures, the test only checks that the output starts with "libpng error: ". That prefix check also passes if some other text follows. It also fails wrongly when libpng prints warnings before the fatal error. For the damaged-ancillary-chunk case, the test does not notice extra lines after the first warning. The checks should describe exactly what libpng is allowed to print in each case.

Under DEMO_WIN32, the damaged-picture test checks that d.printed has "libpng error: " at position 0 by calling rfind with a start of 0. The ancillary-chunk test does the same with "libpng warning: ". Each check looks only at the start of the whole captured text. A damaged file can reasonably make libpng emit one or more warnings before the error that aborts decoding. In that case the first check fails even though the output is correct. And anything printed after the first line, whatever its content, goes unchecked.

I'll split the printed text into lines and check each line. Other changes would only tweak the single prefix test, for example by allowing either prefix at the start. That still ignores everything after the first line, so it doesn't fix the real gap. I'm adding a small lines_of helper, guarded by DEMO_WIN32 like its only users. It splits on '\n' and keeps only lines that end with a newline, so any trailing text without a newline is dropped. That seems acceptable, because libpng's console messages end in a newline. I should still confirm that d.printed is captured that way.

For each damaged case, the test must then pin down these things. There is at least one line, and this is an ASSERT, because indexing lines.back() on an empty vector would crash. Every line starts with either the warning or the error prefix. The last line is the error. For the damaged ancillary chunk, there must be exactly one line, and it must be a warning, since decoding succeeds. The non-Windows branches still expect empty output and stay unchanged.